Several test fixtures, including the key-file test fixture here, each create and remove their own temporary folder with the same mkdtemp setup and cleanup code. We want one shared way for tests to get a fresh folder that is always cleaned up, so fixtures stay short and behave the same.

Today SecFileTest::SetUp builds a "q8_sec_test.XXXXXX" template under the system temporary folder, calls mkdtemp with an ASSERT_NE, stores the result in m_dir, and resets the key file with q8::sec_set_key_file(nullptr). TearDown resets the key file again and calls fs::remove_all with an error_code. The ini, system-info, prod-helper, cure and tool fixtures repeat nearly the same code with their own prefixes and slightly different cleanup, two of them without the error_code. I am moving this into a shared helper header that provides a q8test::TempDir. The fixture holds m_tmp as a member and sets m_dir from m_tmp.path(). That is why m_tmp must be declared before m_dir: members are initialized in declaration order.

With this, SetUp and TearDown only reset the key file. The folder goes away when the fixture is destroyed, which happens after TearDown, so the key file is already reset before removal. Path() and every use of m_dir stay the same. I need to check how TempDir reports a failed creation, because that no longer goes through ASSERT in SetUp. In other fixtures, subclasses that used to call ToolTest::SetUp can stop doing so, since ToolTest no longer declares its own SetUp. The existing tests cover this. What matters is that each test still gets its own empty folder and that nothing is left behind afterwards.